The flash simulator treats opening a static UBI volume as instant, and it re-runs the CRC check on every open. The real kernel reads all of the volume's data inside the first open after an attach, so a slow chip makes that open slow. I want a slow-reads fault, taking milliseconds per erase block, that the status output reports. With it set, only the first open of a static volume after each attach should take that time.

Today open_ubi_node marks a static volume corrupted when it is rotten, and it does this on every open, with no cost in time. Flash already has write_delay_ms for programming, but nothing models read time. To model the one-time check, I add read_delay_ms to Flash and a set of checked_volumes to AttachedUbi. Both go into the JSON definitions here, so the persisted state keeps them, and read_delay_ms also goes into the flash_faults output. Putting the set on AttachedUbi, and not as a flag on SimVolume, means a detach and re-attach drops it naturally. attach starts each entry with an empty set. The open must change a mutable AttachedUbi, so find_attached needs a non-const overload.

The delay comes to ceil(data_bytes / leb_size) times read_delay_ms. It is computed inside the transaction and slept out after it, using kernel_block until the deadline, so the state lock is not held while the open waits. Finishing an update already runs the CRC check, so finish_update has to add the volume to the set. Otherwise the next open would pay for a second read. Dynamic volumes and volumes with upd_marker skip the check, as before. The existing test should show slow-reads set to 40 as read_delay_ms. A further test should show that the first open waits, a second open does not, and a re-attach brings the wait back.